The comments in our test code are long and wrapped narrowly, and many restate what the tests themselves show. The header comment on the MIDI controller map file's promises should shrink to a few wide lines that keep only the rules a reader cannot easily infer.

This header states what the controller map file promises for any bytes. Both the fuzzer and the corpus replay rely on it. It runs to seven lines at a narrow width and spells out consequences that follow from its own rules. I want to keep it, not delete it, because it is the one place that states the contract both callers check. So I keep the rules that are not obvious. A refused file leaves the map as it was. A read file gives each controller the id the file names for it. An id below -1 means none. An id named twice stays with the later controller. The map also reads back unchanged. I drop "so no id is ever under two controllers", since the later-controller rule already implies it. I fold "written and read back" into "reads back unchanged". The includes stay as they are.

The same trimming goes through the other test comments. The corpus replay comment keeps its ok-/bad- naming rule. The test plug-in's description and the editor tests' section comments are cut down too. That is also where I drop details such as the MIDI learn steps, and the settings section keeps only its preset-folder pointer. Nothing here changes behaviour, so no new test is needed. The existing fuzzer and corpus replay should build and pass exactly as before.